Today the program cannot offer a choice of which network adapter to send from. Multicast goes wherever the routing table says, and its time to live is fixed at 1. On a machine with several adapters, for example wired, wireless and a VPN tunnel, a technician needs to pick the adapter that faces the lights. For that, the program needs a list of the adapters that can actually send: each one up, not loopback, and holding an IPv4 address, listed by name and current address. An adapter that is up but has no address must not appear.

The adapter table already comes from ListAdaptors, which fills TAdaptorInfo rows. The reader leaves a row without an address with blanks or 0.0.0.0 in CurrIPAddress, while IPAddressList may still hold 0.0.0.0. I want a filter over rows that have already been read, plus a thin wrapper that reads the table itself and returns nothing when the read fails. That keeps the filtering testable without a live system, the same split GatewayText already uses with gatewayTextOf. A row is kept only if CurrIPAddress is a strict dotted quad other than formatAddress(0). The output keeps the row order. I clamp Count to zero and to Rows.size(), so a negative or stale count never reads past the valid rows. The socket side also needs setters for the multicast interface and for the TTL. The interface is chosen by index rather than by address, because an adapter can hold several addresses or share one with another adapter.

The test should build three adapters. The first is wired, with a current address. The second is up but bare, with 0.0.0.0 only in its list, just as the reader leaves it. The third is a tunnel with a current address but no address list. I start from staleRows() so that leftover rows beyond the count cannot leak into the result. Then I check that exactly eth0 and tun0 come out, in that order, each with its current address. That pins down both the exclusion of 0.0.0.0 and the use of CurrIPAddress rather than the address list.